The order chosen for each group (by thread or by number) is remembered and restored when a reopened window lists that group again. But this is only known to hold while online. When a user works offline and switches back to a group, the list should still come up in that group's remembered order, drawn from the stored summaries alone, without contacting the server. Offline reading should look the same as online reading.

The test TheOrderChosenIsRememberedPerGroupWhenTheWindowOpensAgain opens a second window on the same store. It lists kGroup, then the other group, then kGroup again. Each listing is online, so the script has to answer three Group commands. When the window returns to kGroup, the test checks only the drawn threaded text, not ComboBox2. So nothing shows what happens when the same return happens offline. I need to look at the offline listing path. It probably reads summaries straight from the store, and it may or may not apply the order stored for that group before drawing. If it just keeps whatever the combo box last held, which is kOrderByNumber from the other group, the list would come out flat.

I will extend the existing test rather than add a new one, because the setup (a store with a chosen order for kGroup and none for the other group) is exactly what is needed. After the other group is listed, the test clicks CheckBox2 to work offline, then lists kGroup. It asserts both that ComboBox2 is back at kOrderByThread and that Memo4 shows the threaded drawing. The third Group command leaves the script, so the script now ends after the other group with Quit. ExpectScriptPlayed then pins down that no command reaches the server while offline, including any fetch the combo change might trigger. The test needs the QCheckBox include. If the offline path does not restore the order yet, it has to look up the group's stored order the way the online path does.